The Carta Porte code reads a company address and a customer address with two near-identical field-by-field blocks that differ only in the name field and in whether a reference is read. It also opens its tables with its own inline "open or throw" lambda, while other modules are moving to one shared table-opening helper. Tidy this up so the two address readers share one definition and table opening goes through the common path. Keep behaviour exactly as it is: same fields, same reference handling, same "No se pudo abrir la tabla …" error under "Carta Porte".

Right now `domicilioEmpresa` and `domicilioCliente` each build a `Domicilio` by hand. They read RFC, CODPOSTAL, DIRECCION, NOEXTERIOR, NOINTERIOR, ID_COLONIA, ID_LOCALID, ID_CIUDAD, ID_ESTADO, ID_PAIS and COLONIA, each through `data::textField`. There are only two differences. The company takes its name from EMPRESA and the customer from NOMBRE, and only the customer fills `referencia` from REFERENCIA. `domicilioCliente` first pads the key, `Seek`s and returns `std::nullopt` on a miss, and only then copies the fields. Any change to the address layout has to be made twice, and the two copies can easily drift apart.

I'll pull the copying into one helper in an anonymous namespace, `domicilioDeFila`. It takes the row, the name of the name field and a flag for whether to read the reference. I considered reading REFERENCIA always and having the company path clear it afterwards. But the parameters row may not carry that column, and I don't want to depend on how `textField` treats a missing field. With the flag, the company path never touches REFERENCIA, which is exactly what it does today. Its `referencia` stays at whatever `Domicilio` defaults to. A small local lambda, `field`, keeps each assignment on one short line.

`domicilioEmpresa` becomes a one-line call with "EMPRESA" and false. `domicilioCliente` keeps its key building and `Seek` exactly as they are, and only the tail changes to a call with "NOMBRE" and true. Both return types stay the same: a plain `Domicilio` for the company and `std::optional<Domicilio>` for the customer.

The second piece is `CartaPorteTablas::open`. Its `use` lambda calls `data::ZDBUSE(name, true, source)` and throws `core::Error` with "No se pudo abrir la tabla " plus the name, context "Carta Porte" and an empty third argument. Other modules (the receivables ledger, the analysis tables, the cuts) are switching to `data::useTable` from "data/table_use.h", so I'll include that header and route `use` through it. One detail matters here. The other callers' messages ended in a period, and they pass three arguments. This message has no period. So I'll pass "Carta Porte" and an empty fourth argument, which is probably the message ending. I still need to check `useTable`'s signature to confirm that the fourth parameter really is the suffix, that it defaults to ".", and that it opens with the same `true` flag `ZDBUSE` got here. Otherwise the text users see could shift.

Other things to check: nothing else in this file still depends on the old inline pattern, and `core::Error` or the error header is still needed elsewhere in the file before I consider dropping any include. The table names passed to `use`, starting with CPCarta and CPUbica, do not change.

Tests should pin down the following:
- A customer lookup returns the NOMBRE value as `nombre` and fills `referencia` from REFERENCIA.
- The company address takes `nombre` from EMPRESA and leaves `referencia` empty.
- Every other field maps to the same column as before.
- A customer key that isn't found still returns no value.
- Opening the tables against a source that lacks one of them throws with context "Carta Porte" and the message "No se pudo abrir la tabla" followed by the table name, with no trailing period.